The account dialog can save a user name, password, account ID or URL that the account file does not give back unchanged. Examples are text with blanks around it, or characters the file cannot hold. Each such entry should either come back exactly as typed or be refused in the box where it was typed. A changed login would silently fail the engine's sign-in.

Today, ValidForm fills the Entries it passes to validForm with the user name, password, limits and URL, but not with the account ID. So validForm cannot check the account ID at all. FormToAccount trims the account ID, and probably the other boxes, but it stores txtURL's text as typed, blanks included. The account file would not hand those blanks back, so the saved URL could differ from what was read. I will pass txtAccountID's text into Entries.accountID so validForm can check it alongside the user name and password. Those checks run for every engine, not only online ones, since the text is stored either way. The refusal sends focus to the offending box.

The URL is also trimmed when it is saved, so the stored value matches what validForm judges; validForm takes the URL trimmed, as it is stored. Trimming inside FormToAccount keeps the record and the check consistent without touching the rest of the form. Tests should type quotes, surrounding blanks, Cyrillic and overlong text into each login box for both a FindWhat and a look-up-only engine. Each entry should be refused with the matching message and tab, or read back from the account file as typed with its surrounding blanks removed.